Projects can only compile to AVI or animated GIF. We want MP4 and WebM video outputs as well. A project should remember its MP4/WebM encoding choices (quality and encoder speed preset), so reopening it keeps them. Older project files must still read and write exactly as before.

ProjectRecord mirrors the project file line by line. Line 4 ends with filler words. Today gif_optimise takes the place of one of them, and its comment wrongly calls that the first filler. OptionsLine writes " reserved2 ", then either the GIF-optimise word or "reserved3", then " reserved4 ", so the optimise word really sits in the second filler. I'm correcting that comment. I'm also adding a VideoEncoding member so the record can carry the MP4/WebM settings that CompileSettings now holds.

Rather than adding a new line, which could trip older readers, I'm storing the encoding in the first filler as "<quality:preset>". This only happens when the encoding differs from the default-constructed VideoEncoding. Otherwise "reserved2" is written, so default projects stay byte-identical, and older readers skip the word as a filler. The preset index is clamped before the name lookup. The reader still needs to parse this word and fall back to the default on "reserved2" or anything malformed. Tests should cover three things: the default round trip writes "reserved2", a non-default value round-trips, and an old file loads with the default encoding.